Spreading secondary costs (transport and the like) over a receipt's goods changes what the receipt owes today. It raises the goods' line totals, zeroes the cost line and gives it a discount. After a header recount the receipt no longer matches the supplier's bill: the transport's 21 % base moves into the goods' 12 % base, and the received invoice made from the receipt follows it. The spread should only raise the goods' stock price. Every line should keep what the supplier billed, a second run should change nothing, and a later currency repricing should carry the spread costs along.

Today RozpustVedlejsiNaklady writes the spread costs into the goods lines themselves. In the current test, goods of 600 and 2 × 200 become 660 and 440. The transport line keeps ZAKL_CENA 100 but gets SLEVA −100, which is kSpread, and a CENA_CELKEM of 0. A second run leaves 660 in CENA_CELKEM and REFERENCNI_CENA2. The receipt's lines therefore no longer say what was billed. Anything that recounts the header from the lines, such as HeaderRecount on a later save, moves the transport's base and VAT into the goods' rate. The owed total and the VAT split drift away from the supplier's bill.

The root cause is that one set of columns carries two meanings: what was billed and what the stock should cost. I could keep the current approach and try to shield the header from it. That would mean teaching the recount and the invoice copy to undo the spread, which spreads the problem further. Instead I will keep the billed columns untouched and record the spread separately, per line, as REFERENCNI_CENA. For goods it holds the share of secondary costs per unit. It is split in proportion to the goods' totals and rounded to 0.0001, the precision of the stock columns. With 100 to spread over totals of 600 and 400, the lines get 60 per unit (quantity 1) and 20 per unit (quantity 2).

The cost line that was spread gets minus its own unit price in REFERENCNI_CENA, −100 here, so stock pricing can tell it has been absorbed. A secondary-cost line whose ROZPUSTIT is null is not spread and keeps REFERENCNI_CENA null. SLEVA stays zero on every line, ZAKL_CENA stays equal to JEDN_CENA, and CENA_CELKEM stays as billed. The stock side presumably turns the goods' unit price plus the share into JEDN_CENA_SKLAD (70 in the list-menu case). That path and StockUpdate still need a look to confirm they read the share.

Idempotence must hold by construction. Each run recomputes the shares from the billed lines rather than adding to what a previous run stored, so a second pass gives the same numbers. I also need to check whether the old kSpread discount is still used anywhere once the spread stops writing it.

Repricing has to follow the shares. Otherwise a currency rate applied after the spread would scale the goods but leave the share in the old currency. In LinePrices::reprice I will also read REFERENCNI_CENA and ROZPUSTIT. A null share stays null. A spread cost line is re-marked with minus its new unit price. Any other share is scaled by numerator/denominator with half-away rounding to kShareStep, then written back with the line's new prices.

The test should pin all of this. It needs goods lines and a spread transport line, plus an unspread secondary line with ROZPUSTIT null. JEDN_CENA should be set equal to ZAKL_CENA beforehand. Then it runs the spread twice and checks after each pass: shares of 60, 20, −100 and null; SLEVA zero and ZAKL_CENA equal to JEDN_CENA everywhere; totals of 600, 400 and 100 unchanged. After that, PrepocitejCenyRadku with a rate of 2 must double the shares to 120, 40 and −200, and the null must stay null. Separately, the list-menu test should show the header still owing 793 with its 12 % and 21 % bases intact.